When the model folder has no default closure or data-files list, the files it creates get upper-case extensions (.CLS, .MDF), unlike the rest of the folder. New default lists should get lower-case extensions. A list already present in any case should still be kept, not duplicated.

Today CreateDefaultListFiles uses ".MDF" and ".CLS" from its kDefaults table. It skips creation when FindPathIgnoringCase finds a companion file in any case. Otherwise it writes ChangeFileExt(Model.ModelFile, ext) with the upper-case extension. So an end-of-check closure that becomes the model's default lands as trade.CLS, and the solve chain reports Minimal.CLS. I change the table to lower-case extensions and build the path once before the presence check. I keep the case-insensitive lookup, so an existing .CLS or .MDF still suppresses creation and no second file appears next to it.

This Closure test then expects trade.cls, with the same two closure lines. The job-runner message should expect Minimal.cls. The data-files test should pin down two things: that no .MDF is created, and that renaming the .cls to .CLS and calling again creates nothing and gives no message. On a case-insensitive filesystem the existence checks probably behave differently, which is worth a look.